When an RTAS effect instance is created and memory runs out partway through setting up the effect or its buffers, the host has no test coverage that it refuses the instance cleanly. Refusal here means reporting kPtErrSetUpFailed and tearing down without ever having exposed controls. We want a test that forces allocation failures at every early point during creation and checks the instance is refused each time. Once allocations are allowed through, the test should check that a full instance with all its controls comes up.

There is already a test for an effect that cannot open. It checks that Instance::Create returns nothing, that the result is kPtErrSetUpFailed, and that gObserved.controlsAtDeletion is zero. Out-of-memory is a different way to fail, and it can happen at many points: in the effect itself or in its buffers. Any one of those points might leave controls registered or report the wrong error. I want to use the FailingAllocations helper from tests/support, scoped to the kFx and kFxBuffer categories. It lets a given number of allocations pass and then fails the next, so I can step through the failure points one by one. I keep it in its own block so the failures stop before the assertions run.

I step the passing count by one up to 8, then double it, so the loop covers the dense early allocations without taking too long. On each pass I reset gObserved. If creation fails, I expect kPtErrSetUpFailed and zero controls at deletion. When creation finally succeeds, I expect kPtNoErr and GetNumControls equal to kKvParamCount + 1, and I stop. Requiring more than five refusals guards against the helper not actually injecting failures, which would let the test pass without testing anything. Whether the shell already maps allocation failure to kPtErrSetUpFailed still needs a look. If it does not, the creation path will have to change too.